When a report is previewed, the progress dialog that was shown while the report was prepared stays visible on screen after the preview starts opening. If the preview is slow to paint, for example because it holds large pictures, the user keeps seeing a stale image of the progress dialog over the owner window until the preview finally draws. The dialog should be gone from the screen, and the window it covered should be painted again, before the preview appears. A test should hold this order so it does not come back.

Today the progress helper's destructor is defaulted, so its dialog is simply destroyed when the work ends. Destroying or hiding a widget only schedules updates for the windows underneath. Those updates wait for the event loop. The preview is opened straight afterwards and begins its own showing and painting. If that painting takes long, nothing returns to the event loop in the meantime, so the owner never repaints the area the dialog covered. The screen then still shows the dialog's pixels where it stood.

The fix belongs in the progress helper's destructor, because that is the one point where the dialog is known to be finished and nothing else has opened yet. If the dialog is visible, I record its frame geometry and hide it. Then I call repaint synchronously on every other visible top-level window whose frame intersects that rectangle, limited to the covered region and translated into the window's own coordinates with mapToGlobal. I considered processEvents instead. It would let user input and timers through at an awkward moment and invite re-entrancy, and it still does not guarantee that the paint happens before the preview's show. Calling update or hide alone has the same delay as today. A synchronous repaint of just the covered area is cheap and does exactly what is needed.

Edge cases. If the progress delay never elapsed, the dialog was never shown, and the destructor should return without touching anything; the visibility check covers that, as does a null dialog. The dialog itself must be skipped in the loop over top-level windows. Windows that do not overlap it are left alone. The translation uses the window's client origin while the rectangle is a frame geometry, so the region may reach a little past the client area. Repaint clips to the widget anyway, so that is harmless.

The test has to pin down order, not just the end state. I install an application-wide event filter that records four steps. It records "hidden" on the Hide event of a QProgressDialog. It records "owner painted" on the owner's first Paint, but only after the hide, since earlier paints mean nothing here. It records "preview shown" on the Show of a ReportPreview; at that moment it also notes "progress visible" if any progress dialog is still visible among the top-level widgets. On show, the preview is rejected with a zero-delay single shot so the test does not block. The expected list is exactly hidden, owner painted, preview shown. That fails both if the dialog lingers and if the owner paints only after the preview.

For the test to mean anything, the dialog must actually appear. So the engine gets a progress delay of 0 and a template of 400 records. A slot on setValue checks that the active modal widget is a visible progress dialog; otherwise the order check could pass with no dialog ever shown. The owner is a real, exposed 800 by 600 window so it really receives paint events. Since the preview is rejected, printExec should return false, and errorString should stay empty to show this was a cancel, not a failure.

The test file needs ReportPreview.h for the qobject_cast and QTimer for the single shot. It also needs the new slot declared in the private slots. Nothing else in the test file has to change.